The serial link passes any command string to the device as is. A carriage return or line feed inside a value (an APN, an abonent name, a key read back from the console) ends the command early, and the device then runs whatever follows as a separate command. For example, "x\rAT&F" would also reset the device. Answer lines have no length limit, so a device that answers with tens of kilobytes gets that whole line passed on.

The link should refuse a command holding any control character and send none of it. It should also fail an exchange whose answer line is longer than a fixed limit. In both cases it should report a clear reason and stay usable afterwards.

Right now ExchangeCommand probably writes the command and reads answer lines with no check on either. The CR or LF that ends the command on the wire has no meaning when it sits inside the string, but the device treats it as the end of a command. Callers build commands from user values and from text the device sent earlier. So checking each field in the forms, or each worker, would leave gaps. The one place every command passes through is the link, so the check belongs there. Form validation and the status-line wording are handled separately, on top of it.

In the link, a command containing any byte below 0x20 or DEL (0x7F) is rejected before anything is written. That covers CR, LF, an embedded NUL, tab and ESC. Tab is included because no device value needs it. LastPortError().code is set to EINVAL and the answer is cleared, so no earlier text reaches the caller. For answers, the header sets kMaxAnswerLineBytes at 4096. A longer line fails with EMSGSIZE and an empty answer. The comparison has to be exact: a line of exactly the limit is accepted, and one byte more is rejected. The limit also protects later regex matching from huge inputs.

The tests go through the simulated device with each bad command and check for false, EINVAL and an empty answer. They then send a clean command and check that the device's Commands() list holds only that one, which shows nothing leaked and the link still works. For the length limit, the value "NAME" is sized so the answer "NAME: " plus the value comes to exactly the limit (accepted, full text returned). Then it is sized one value-length of the limit (over) and 14000 (far over). Each over-limit case should give an empty answer and EMSGSIZE. The accepted case should give error code 0.